In our PDF reports, a description that carries several combining marks on one letter prints them in the wrong stack. An Arabic shadda with a fatha or a superscript alef, or a Latin macron with a tilde, does not come out as typed, and in right-to-left text the order can flip. Stacked marks can also rise through the top rule of the title frame, in Latin and in CJK interfaces. Marks should stack on their letter in the order they are written, with a shadda placed on the letter as a text shaper does it.

Every mark of the name should stay inside the title band. A description whose UTF-8 is cut short should print the replacement mark, and the save should report it the same way it reports a letter that no font prints.

Today `CPdf::ShowRuns` first writes the text span in drawn order. It then places the runs by walking them from index 0 upward, so each mark is stacked on its letter in drawn order. Every mark run records its letter in `base`, and a per-letter stack decides how high the next mark sits. In a left-to-right run, drawn order and written order agree. In a right-to-left run, the marks drawn before their letter, those with `base` greater than their own index, come in reverse. The first mark written then ends up on top. A shadda written after its vowel is also stacked above that vowel, where a shaper would put it on the letter with the vowel over or under it.

I don't want to reorder the runs themselves. The drawn order feeds `ReadInDrawnOrder` and the extracted text, and that must not change. Instead I'll compute a separate placing order, `PlacingOrder`, and use it for the placement loop, not for the drawn text. It walks the runs and gathers each stretch of consecutive runs that share a non-negative `base` into a group. A run with a negative `base` is a group of one. If the group's `base` lies after it, the group is reversed, which gives back the written order in right-to-left runs. Then a stable partition moves a lone shadda run to the front, so it lands on the letter first and keeps the other marks in their relative order.

The same order has to drive any code that predicts how high marks will reach. Otherwise the prediction and the drawing disagree. That is why I'm adding `MarksReach`. It replays `MarkPlacement::Of` over the placing order with fresh stacks and returns the highest glyph top. It is probably what the title layout needs to keep marks under the frame's rule. Whether every caller that lays out a title band actually uses it still needs a look.

There are several edge cases to cover. A mark written after a blank has a space as its letter. A lam-alef ligature carries a fatha. Arabic digits follow such names. A plain Latin letter like q carries a single tilde, next to a letter carrying macron plus tilde. CJK interfaces switch the interface fonts and can change the band height, so the title test should run in English, German, Chinese and Japanese.

In the test file I'll add a helper, `ReportWithDescription`. It sets the interface language and writes the name as UTF-8 into the image at offset 278, field length 33. It sets `pdfstatus` to 0x01, writes the report, then reads back the pages with their frames and glyphs. It returns nothing if the write fails.

The stacking test asserts that the lower mark's centre sits below the upper mark's centre, for shadda under superscript alef, shadda under fatha, and macron under tilde. The rule test finds a drawn letter and takes the lowest frame top above its foot. It then checks that every inked glyph standing in that band ends below that top. A separate test pins down the broken-bytes case. It stores "Lager ä" followed by a lone lead byte and writes the report with `CreatePdfTakMu`. The `UnprintedNote` must name `Description: "\uFFFD"`, and the page text must still contain "Lager ä".